The version dialog still uses naming carried over from older form-designer conventions: a T-prefixed class name (TAboutBox), a capitalised object name ("AboutBox"), an "OKButton" member, and handlers named after designer events (FormActivate, OKButtonClick). The rest of the app is being renamed to plain Qt-style names, such as the main window and options dialog, so this dialog now stands out. I want the about box renamed to match: a class name without the prefix, lower-camel object and member names, and handler names that say what they do. Behaviour stays exactly the same.

Today TAboutBox is a non-modal QDialog. Its constructor sets the object name "AboutBox", builds the labels, and creates OKButton with object name "OKButton", geometry 111,148 and size 75×25, marked as the default. The button's clicked signal calls OKButtonClick, which calls close(). Both showEvent and changeEvent (on an ActivationChange while the window is active) call FormActivate, which moves the dialog to CentredOnScreen(*this). None of this needs to change. Only the names are out of step with the rest of the app, which is moving to names like MainWindow and OptionsDialog with lower-camel object names such as "mainWindow" and "optionsDialog".

I am renaming the class to AboutBox, the object name to "aboutBox", and the button member and its object name to okButton. FormActivate becomes HandleActivation and OKButtonClick becomes Accept. I am calling it Accept instead of overriding QDialog::accept because the current handler calls close(), not accept(). Changing that could change the dialog's result or the signals it emits, and this change should alter nothing but names. The header's comment and declarations must change together with this file. ProductName and Version stay as they are for now, since the main window still writes the version into Version.

Every other place that uses TAboutBox or the OKButton member, probably the main window code, still needs checking and updating. Any lookup by object name ("AboutBox", "OKButton") will quietly stop matching and needs the same review. A test should find the dialog by "aboutBox" and the button by "okButton", click the button, and check that the dialog closes. It should also check that the dialog is centred on screen when shown.